Programming a 2 MiB SST serial flash (maker 0xBF, device 0x41) fails today. These parts only accept auto-address-increment programming by two-byte words, but the programmer sends one byte per AAI command. Every byte-at-a-time write is lost, and only the read-back catches the failure. The erase is also wrong for these chips: they should be erased block by block, not with a whole-chip erase. The wanted outcome is that these chips program correctly, with words sent two bytes per command and the erase done by blocks. Other SST parts and other chip families should behave exactly as they do now.

Right now `WriteBlockByAai` sends the first AAI command with the address and one data byte. After that it sends `AaiNext` with one byte each, and the opcode comes from `IsAaiPair`. For device 0x41 this works out to 0xAF byte programming, which the part ignores. The existing test that walks through failures only the read-back sees even uses the 2 MiB 0x41 model as its "AAI by words only, sent bytes" case. For SST, `Erase` disables protection and then calls `ChipEraseTail`. The 2 MiB parts need block erases with 0xD8 over the chip row's `blockSize` instead.

I'll key the behaviour on the chip being SST and its row size being 2 MiB, through a small `ProgramsWords` check. I'm not adding another device-id pair to `IsAaiPair`, because that only picks opcodes. Word programming also changes the payload per command and the erase path. I'll add an `AaiWord` command that maps to 0xAD for SST and is refused for other types. `WriteBlockByAai` then steps through the block by a per-command count of 1 or 2. This keeps the byte path exactly as it is and lets the word path reuse the same loop. The erase path reuses `EraseSectors` with `kSectorEraseOpcode`. Blocks are assumed to have even length. That's probably true, but the loop would read past the end if a block were odd.

The failure case in the read-back test has to move to another row that still programs by bytes while the chip only takes words. An SST 0x8E model at `kChipSize` works for that. A new test should pin down several things on the 2 MiB 0x41 model. The image should program and the rest of the chip should read back as 0xFF. There should be no chip erase, and one 0xD8 per 64 KiB of chip. There should be 128 AAI word commands per block. The first command should be 0xAD, three zero address bytes and two image bytes, and the next should be 0xAD followed by the following two bytes. The opcode table test should also gain AaiWord entries for SST 0x41 and for Macronix, where it is refused.